Saving attachments from the message just fetched over POP3 re-parses and re-decodes the whole message, even though fetching it already parsed it. For large messages this doubles the work. Attachment extraction should reuse the fetch's parse whenever the message is unchanged.

Right now the fetch path caches the raw bytes and a DecodedMail for only the last handle and number fetched. NMailPop3GetMail copies the raw bytes, header and body into LastFetched. NMailAttachmentFileFirst checks that the caller's header and body still match, then hands last.raw to extractAttachments, which parses it again. Storing raw bytes plus the decoded struct loses the ParsedMail, so nothing downstream can reuse it. I'll keep raw bytes, parse and decoded form together in one immutable object, held by shared_ptr so both the POP3 cache and LastFetched can hold the same one. This header gains a forward declaration and a decoded member on LastFetched.

The member is only a hint. The extractor must use it only when its raw() equals last.raw, and fall back to building a fresh parse from last.raw otherwise. That way a stale pointer can never give the wrong message. To keep at most one parse alive, fetching a new message has to reset both the cache and lastFetched().decoded before building the next one. Extraction from the previous message then still works from its bytes. Tests should check three things. Extraction right after a fetch produces the same files as before. Extraction after a later fetch that clears decoded still works. A mismatched header or body still goes through the messageText path.